When commands are typed ahead to the router, a lost echo during the read-back that verifies an apply is not dealt with. The read-back covers the used-list check and the policy reads. If an echo goes missing, the read may not match what the router actually shows, and the apply can end with a different outcome or report than it would if every echo had come back. A read whose echo failed should be erased and typed again one character at a time. The apply must then end exactly as in the clean case, and this needs to be covered by tests.

Today the test harness can only run a job with read-back on or off. It sets `request.readBack` from a member flag before handing the request to `JobRunner`. Nothing drives the typed-ahead path, so the read-back's behaviour when an echo is lost in the middle of a read is unchecked. The read-back issues `kCheck` and then `network policy -s 2` and `network policy -s 7` for the sample edits. If a character of one of those reads fails to echo while typing ahead, the runner has to recover. It should erase the half-typed line and retype it per character, so that the router sees exactly the intended command and the read-back parses the real answer.

I want a test that pins this down for each read. The harness gets a `typeAhead` member next to `readBack`, and `Run` copies it into the request. That probably means `JobRequest` needs the field if it does not already have it, which I still need to check. I also need to check how `ScriptedCli` exposes its `echo` hook and whether `LoseEchoOf` exists. The test places the lost echo by counting characters. It sums the lengths of the checked edit commands, then the lengths of the reads before the targeted one, and then adds 3, which lands a few characters into the targeted read. This is simpler than a per-command hook. It also keeps the loss inside the read-back rather than the edits, which have their own cases.

Echo failures seem to be remembered by the runner across runs; a fallback to per-character typing probably sticks. So the test calls `JobRunner::ForgetEchoFailures()` before and after. Without that, one data row would leak its state into the next row or into later tests. I also reset `typeAhead` to false after the run, because the other cases about what is sent assume it is off.

The data rows are: no echo lost, loss in the used-list read (index 0), loss in the first policy read (1), and loss in the last policy read (2). Index -1 means no loss, which gives the baseline that the other rows must match.

For every row the assertions must be identical. The outcome is `JobOk`. The commands the CLI records are exactly the checked edit commands followed by the three reads, with no duplicated or garbled read. The report is empty, nothing is deleted or left changed, and the router copy has no unknown indices. The only remaining plan command is `network policy -commit`. If an erased read showed up twice in `cli.commands`, or a failed read left an index unknown, the test would catch it.